Converting births from other sources fails for places just east of the date line. Apia (13 hours east), Kiritimati (14 hours east), Wallis and the Chatham Islands (12 and 12¾ hours east) all have western longitudes. The converter refuses them either as outside the zones it takes or as a zone sign typed the wrong way round.

A date with a short year such as "27.9.70" should be refused with a clear request to write the year in full, because it could belong to any century. The year 1 should still convert as the year 1.

Today the converter accepts zones from 13 hours east to 12 hours west of UT and refuses anything beyond with the message "outside the zones the program takes". It also has a sanity check: a zone more than 2 hours east combined with a western longitude is refused as a sign the wrong way round. Both rules are reasonable for most of the world, but both break on the Pacific islands. Kiritimati keeps 14 hours east, so it falls outside the range. Apia at 171°46'W with 13 hours east, Mata-Utu at 176°10'W with 12 hours east and Waitangi at 176°34'W with 12¾ hours east all trip the wrong-sign check, although their zones are real.

I widen the zone range to 14 hours east, the eastmost zone in use, and leave the western bound at 12 hours. A zone of 14 hours 30 minutes east must still be refused, and the message should name the new bound ("14 hours east to 12 hours west of UT"). The input checks elsewhere in the program need the same bound, so the dialog fields accept -14 and -13.75 and refuse -14.5. The range there and here should probably come from one place.

For the wrong-sign check I don't want to drop it. It still catches New York typed with +5 instead of -5. Instead I exempt longitudes beyond 150 degrees west, where far-eastern zones actually occur, and I say so in the message: the longitude "is west and short of the date line (150 degrees west and beyond)". The boundary is strict. 150°00'W with 13 hours east is still refused, and 150°01'W passes. That keeps the check meaningful for the Americas while letting the islands through. The existing case of 3 hours east at 8°00'W keeps being refused, only with the longer wording.

On dates, a two-digit year is ambiguous. The quick-chart reader apparently took "70" as the year 70 rather than refusing it. I want the converter and the file readers to refuse a short year with one message: the date gives the year in short and should be written in full, with the example "1962, not 62; the year 62 as 0062", and the range of years the program computes (1 to 2099). Years that really are small must then be written with four digits, and "1.1.0001" must come through as the year 1 and be written back as "01 Jan 0001". One ordering matters. A date that is invalid anyway, like "27.13.70", should still get the plain "is not a date" message rather than the short-year one. The short-year verdict only applies to dates that would otherwise parse. "1/1/1" with other separators must get the short-year message too.

The tests should pin down the converted names-file lines for the four islands, including the east zones written as negative hours (-13, -14, -12, -12.75) and western longitudes written positive. They should cover the year-one round trip and the short-year refusals in both dotted and slashed forms. They should also check the boundaries: 14½ hours east refused, 12½ hours west refused, and 13 hours east at exactly 150°W refused with the new wrong-sign wording.

The CSV reader's handling of area-less zone ids such as EST and CET is related work in the same area. It doesn't affect these converter expectations beyond the zone messages already covered.